Some predefined CMaps that build on another CMap, such as the vertical (-V) and half-width (HW) variants, do not reliably let their own entries override the map they use in every code form (UTF-8, UTF-16, UTF-32, UCS-2, EUC). A vertical map should give U+3001 its vertical CID, and a half-width map should give Latin its half-width CIDs. Otherwise vertical text and half-width glyphs come out in the wrong form.

A predefined CMap often pulls in a base map and then adds its own entries. For example, a -V map takes the -H map and replaces the ideographic comma U+3001 (634 horizontally) with its vertical form 7887, and UniJIS-UCS2-HW-H puts half-width Latin (264 for "A") over the proportional 34 of UniJIS-UCS2-H. The entries can reach a map by several routes: through the CMap it uses, through a Unicode table shared across the UTF variants, or from its own body. I suspect the override only holds on some of these routes, probably because base entries are merged after the variant's own entries or because shared-table lookups skip the variant's ranges. The fix has to make the variant's own entries take precedence whichever route the base entries come from, rather than patching each encoding one by one.

The test should pin the same character across UTF-8, UTF-16, UTF-32 (four bytes including the NULs, so it needs an explicit length), UCS-2, UCS-2-HW and EUC for Japan1, and check the UTF-8 and EUC -H maps against their -V maps so a missing override shows up as 634 instead of 7887. It should also cover GB (97 against 575) as a second ordering, the half-width Latin case, and a plain -H lookup such as UniJIS2004-UTF16-H on U+4E2D giving 2980, so I can see that base entries still resolve when nothing overrides them.